The main window of tessello does not fit on a 1280×800 screen: either its minimum size or its opening size is taller or wider than such a display allows. Users on small laptops can't see the whole window. The window should fit, with space left for a title bar and a desktop panel.

Today the main window's layout asks for more room than a 1280×800 display offers once a title bar and a panel take their share. The cause could be the minimum size hint of the layout, where widgets with large fixed or minimum sizes push minimumSizeHint past the screen. It could also be the initial size the window opens at. Both need checking, because a window whose default size is small but whose minimum is large still can't be shrunk to fit. So the fix belongs in whichever widgets or layout settings inflate the hint, and in the starting size, probably not in clamping to the screen at runtime.

The test in the Menus fixture should start the window and pin down both numbers. minimumSizeHint and the actual width and height must each be at most 1280 wide and 740 tall. The 740 leaves about 60 pixels for decorations. Placement tests such as PlacementOnScreen stay as they are.